Typing on the band gets sluggish while the script pane is open. After each change to the script, the pane is redrawn immediately. Because the picture next to it is a GL widget, that redraw flushes the whole main window, so every keystroke on the band waits for it. I want a key on the band to show its effect first, with the pane catching up a moment later. The pane must still always be redrawn after a change, and it must keep redrawing while a key is held down.

Right now CRedrawOff turns updates off while a change runs. When the outermost guard ends and m_nRedrawOff drops to zero, it turns updates back on and calls viewport()->repaint() synchronously. That repaint flushes the whole main window because of the GL picture, so the band's response to a key sits behind it. I'll replace the immediate repaint with a single-shot timer, REDRAW_DELAY_MS (40), declared with m_redrawTimer in the header. The timer's slot re-enables updates only if m_nRedrawOff is zero at that moment, so a change still in progress keeps the pane frozen. Re-enabling updates should cause the pane to be drawn again.

The obvious alternative is to restart the timer on every change, like a debounce, but a held key would then never see the pane drawn until it is released. So the destructor starts the timer only when it isn't already active. During a stream of changes the pane still redraws roughly every interval. The test should check that updates are off right after OnUpdate, that they come back on within a short wait, and that during a loop of NEW_ITEM updates spaced a few ms apart updates are seen enabled at least once. The pane must also still mirror the script at the end.